The fuzz support code can only serve a single file to the engine, whether from loose files on disk or from a pack. GUI readers, such as window layouts, text markup and font files, cannot be fuzzed meaningfully that way. They need fonts, font images and text tables to be present next to the input, and they need a running GUI manager and string store. I want fuzz targets to be able to supply companion files beside the fuzzed input in both serving modes. I also want a way to start the GUI services once and advance a GUI frame, so GUI readers can be fuzzed like the other formats.

Today `Serve` takes one name and one byte buffer. In pack mode it builds a fresh pack holding only that entry and starts a new packed `FileManager`. In loose mode it turns backslashes into slashes inline, writes the file under "data/", and reuses a single loose `FileManager` for the whole run. `FromDiskAndPack` runs the caller's read against both modes. None of this lets a target put anything else in the data folder. So a window XML that names the font "plain", or markup that looks up `title`, can only fail early on a missing dependency and never reaches the interesting parsing.

The fix is a `beside` parameter of type `Files`, a list of name and bytes pairs, passed through `FromDiskAndPack` into `Serve`. In pack mode every beside entry goes into the pack ahead of the fuzzed entry. In loose mode each beside file is written under "data/" before the fuzzed file. The fuzzed input is written last in both modes. I would rather not have targets write the extra files themselves, because then the pack path would not see them and the two modes would drift apart. The backslash-to-slash loop now runs for every file, so I am lifting it into a small `Slashed` helper instead of copying it.

For GUI, `StartGUIServices` builds the render services through the existing `StartRenderServices`, installs a `GUIManager` at 800 by 600, and creates a `DataKeeper` for "en". All of this happens once, behind a static pointer, matching how the other services here are kept for the run. It returns the keeper so targets can load texts. `NextGUIFrame` calls `NextFrame` and then `GUIManager::Render`, so layouts actually get drawn.

The dependency set comes from `GUIToolFiles`. It builds a small font: glyphs for printable ASCII except the space, plus é, ü and the Cyrillic Ж, so non-ASCII paths are exercised. Each glyph gets a 1/16 cell, and 'i' is narrower so width-dependent layout has some variation. The font is written with the real `EncodeFontFile` writer, and the diffuse and opacity images are 16 by 16 TGAs from `EncodeTGA`. A fonts_basic.xml points at these three files, and default_texts.xml holds an empty `<texts/>`. Using the tool writers rather than hand-made bytes keeps the fixture in step with the formats. The font set is built once in a static. A caller-supplied texts string is appended as texts.xml only when it is non-empty, so targets that bring no texts get just the base set.

Some edge cases need care. Names in `Files` use backslashes, as engine paths do, so loose writes must slash them, while the pack keeps the names as given, as it did before. Since the loose directory persists across runs, a companion file stays on disk even when a later input leaves it out, and a fuzzed name that collides with a companion simply overwrites it because it is written last. The corpus generator also changes: it now writes seeds for fonts, windows and text markup. Those seed formats have to match what the new targets expect, which probably means a first line of texts followed by XML, though the target code still needs a look to confirm.

A test should check that a window file referencing font "plain" loads and renders through `NextGUIFrame` in both loose and pack modes. It should also check that a beside file and the fuzzed file are both readable by name in each mode, and that calling `StartGUIServices` twice returns the same keeper.